The tables that turn event status bits and SCPI error numbers into I/O error codes use bare numbers (144–147) with trailing comments. The same codes are defined by name elsewhere, but only the query error has a name today. The tables should say which error class each entry means by name, so they cannot drift from the shared codes.

Today kEventStatusBits pairs each status bit (32, 8, 16, 4) with a literal code from 144 to 147. kErrorClasses maps each SCPI number range onto the same literals: -199..-100, -299..-200, -399..-300, -499..-400, and the instrument's own positive errors from 1 to LONG_MAX. Only a comment ties 145 to "device-dependent" in one table and to "device-specific" in the other. The shared header already names kIoQueryError as 147, so literals here can silently disagree with it. I will add kIoCommandError (144), kIoDeviceError (145) and kIoExecutionError (146) next to kIoQueryError in that header, with a note that they are the instrument's own error classes.

I will replace the literals rather than add comments, so each pairing reads by meaning and the compiler checks it. The values stay the same, and so do the bit order and the range bounds, so behaviour does not change. The comment about mapping error numbers gets reworded. The positive range keeps a short note that those are the instrument's own errors. A test should check that each status bit and each range gives the same numeric code as before, especially that execution errors (-2xx) map to 146 and device errors (-3xx) map to 145.